Several source and test files do not match the project's formatting style. There are overlong lines, a string-building expression is wrapped awkwardly across a call argument, and includes are out of order. The code should be brought in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this test, the QVERIFY2 check on rig.view.lines[2] builds its regular expression by concatenating literal pieces with QString::number(rig.port). The first piece starts on the same line as Matches, and each continuation is aligned deep under the opening parenthesis of the string. That does not follow the formatter's rule for breaking a long binary expression inside a call argument. I want to put the whole concatenation on its own lines after rig.view.lines[2], break at the + operators, and indent the continuation.

The pattern has to stay exactly the same. It is still "connect to", then zero or more IPv4 address and port pairs each followed by a comma and space, and then 127.0.0.1 with the port. Only whitespace and line breaks move.

The other files get the same treatment: wrapping long lines, splitting a one-line lambda, and sorting the includes. No test needs to change. The existing tests passing unchanged, and the formatter reporting nothing more to fix, is the check I rely on.